The envelope follower's per-sample update is on a hot path. Most samples arrive while the envelope is falling and its hold has already run out. That case should resolve faster, and the output must stay bit-for-bit identical for every input sequence.

Today `Follower::Run::feed` first tests `a > peak_`, then `a < peak_`, and only inside that second branch looks at the hold. The usual sample is below the envelope with the hold run out, so it fails one comparison before landing in the branch it needs. My fix is to test that case first, using `a < peak_ && hold_ <= 0`, and give it the same body the general path runs there: zero the hold, subtract `down_`, clamp at 0. When this test passes, `a > peak_` and equality are both false, so no other branch could have fired. When it fails, the old chain runs unchanged. Reordering is simpler than rewriting the logic branch-free, and the behaviour is easier to keep provably the same.

For edge cases, a NaN input fails both comparisons and still falls to the "equal, nothing changes" path. A hold at or below zero with the sample below the envelope takes the new fast path. A test should compare the reordered feed against the old one and demand identical outputs. Its input should cover equality, the hold reaching zero, and the clamp at 0.